The main window's profile menu labels the three on-board profiles with the store file's stem. All three profiles live in one shared file, so every entry shows the same name. Each entry should instead show its own translated profile name, so users can tell the three apart in any language.

Today ProfileMenu builds each of the kProfileCount entries from ProfileFilePath(context.storeFolder, n).stem(). The test for the profile manager expects all three rows to carry the same store file's stem and parent folder. That tells me the path is the same for every n. So the name comes from one file, not from the profile, and it never goes through the language tables. I want each entry to read as PROFILE_1, PROFILE_2 or PROFILE_3 through Text(context, …), the way the default entry already uses DEFAULT_PROFILE_NAME.

I'll keep the keys in a small static table behind a lookup function, so the profile manager dialog can name its on-board rows the same way. Because the function takes a plain int, I'll clamp anything outside zero to kProfileCount back to index 0. That avoids reading past the array. The table has exactly three entries, so it has to stay in step with kProfileCount. The language tables probably need the three keys in every language, which I still need to check. A test should check that each menu item's text equals the English string for its key. It should also confirm that the check mark still follows currentProfile.